Turning long description texts into plain lines is slower than it should be now that large tenders with thousands of items are read. Writing text goes through it in many small pieces, and building the lines makes a new string for every line only to trim it. The output is wanted faster, with exactly the same bytes as today. Ordinary runs of blanks stay as they are. A blank run holding a line break or tab becomes one blank, with none at a line start. Lines are right-trimmed, and blank lines are kept only between text, joined with CRLF.

The text loop in PlainWriter alternates between two steps today. It scans a word up to the next space or layout space and appends it, then scans the blank run after it. If that run holds any layout space it becomes one blank (none if AtLineStart()); otherwise the spaces are copied unchanged. That costs one append per word and one per blank run, although only runs that hold a layout space ever change. So I search straight for the next layout space and walk back over the plain spaces just before it, which gives the same run start the old scan found. I append everything up to there in one piece, then skip forward over spaces and layout spaces and write one blank unless at line start. If there is no layout space left, the rest goes out whole. Because i always lands after a full run, the walk-back never reaches into text that was already written.

In Lines(), TrimRight builds a std::string for each line. Instead I find the trimmed end in place with IsTrimChar, test emptiness as last == start, and append the range from out_. I also reserve out_.size() up front, although the result can be longer than out_, since each CRLF is one byte more than the line feed it replaces and a line may have no tail to trim. IsTrimChar has to trim exactly the same characters as TrimRight; I still need to check whether such a helper exists or whether TrimRight should be built on it.

Tests should pin down unchanged output: spaces kept inside and between words; spaces before and after a newline or tab collapsing to one blank; no blank at a line start; text ending in a plain space run; trailing blanks trimmed; and blank lines kept between text but dropped at the start and end, with CRLF separators.